The chart geometry and the circuit model live inside the gammaplot designer's core and namespace, so other components cannot reuse them without pulling in the designer. They should move into a shared circuit library that code outside the designer can use, with everything still compiling.

This header declares PutChartOptions and GetChartOptions, which store the chart settings in the designer's own ini file. Today it includes gammaplot/core/smithgeometry.h and names ChartOptions unqualified, relying on the type being in namespace gammaplot. Once smithgeometry moves to circuit/ under namespace circuit, that unqualified name no longer resolves. So I switch the include to circuit/smithgeometry.h and spell out circuit::ChartOptions in both signatures.

PutChartOptions and GetChartOptions themselves stay in gammaplot. They deal with the designer's ini keys and the "Ja  "/"Nein" values, so they belong to the designer. Moving them into circuit would tie the library to that file format. A using-declaration would save some typing, but putting one in a header would leak the name into every file that includes it, so I qualify the name explicitly. The matching .cpp definitions need the same qualification or the compiler will not resolve ChartOptions in them. A round-trip test should check that options written and read back keep their values, and that a missing key keeps the current setting.